The Qt drawing window shows no marching ants. When the document has a selection, its outline never appears over the canvas, so users cannot see what is selected or where its edges lie. The view should draw the selection outline as animated marching ants that keep moving while the window is open, the way the rest of the app shows them.

Right now the widget's paintEvent draws the frame_ image and then only the text preview and the rubber band on top. The window logic probably already keeps an ants overlay, with antsFrame() and antsTick() on TDrawWindow, but the Qt host never advances it or paints it. So I'll add a second QTimer next to autoScroll_, running every 50 ms like the main window's tick, which calls window_->antsTick(). I'll stop it in the destructor before window_ is reset, so a pending tick never reaches a dead window.

Painting goes in a private paintAnts step that runs after the frame and before the text preview and rubber band, so those stay on top. It skips drawing when the overlay has no dashes and clips to the intersection of the update rect and the overlay's drawn rect. The overlay plane's pixels are either empty or opaque, so I can wrap its bits directly as premultiplied ARGB without converting. I still need to check whether antsTick() requests a repaint when the phase moves. A test should check that ants appear only when the document shows them, and the stroke benchmark should measure the cost with a large selection shown.